On high-DPI displays, such as a scaled desktop or a Retina screen, the board is drawn at logical resolution and then enlarged. Cards, places, labels and the tapestry all come out soft or blurry.

The board should be drawn at the screen's real pixel density, so that every card and picture lands on whole device pixels and looks crisp. This should work at fractional ratios as well as at 2×.

Drawing at a higher density costs more. Growing the window to a new card size should not become noticeably slower, and at a ratio of 1 the board should look exactly as it does now.

Today the painter works entirely in logical pixels. `BoardPainter` keeps the painter, the pictures, the game and the card size. It places everything at logical origins through `pictures_.draw`, `pictures_.drawCard` and a plain `drawImage` for card backs. Each `drawBoard` does the full sequence. It fills the grid area black, draws the tapestry at `tapestryLeft()`, and draws the logo, books and hand labels at their positions. Then it places every card, dims the unplayables and adds the victory banner. Nothing knows about a device pixel ratio, so the offscreen board is logical-sized and gets upscaled on a high-DPI screen.

I could let Qt scale for me by giving the pictures a device pixel ratio and drawing at logical points. But a logical origin such as 13 at a ratio of 1.5 falls between device pixels, and the picture would be resampled, which is exactly the blur I want to remove. Instead, the constructor takes `ratio_` from the pictures and sets a world transform of 1/ratio, so the painter addresses device pixels directly. A small helper rounds a logical point to its device pixel. Every picture is then drawn at that rounded origin at its own pixel size, source rect to same-sized target, so it copies one to one. Solid fills for dimmed faces and inactive places also need the rounded origin, and they take their size from `pictures_.cardPixels()`. That way they cover exactly the pixels a card picture would, and I don't scale `size_.width` by the ratio separately and risk a one-pixel mismatch.

Drawing at 2× or more makes the tapestry and the three labels noticeably costlier. None of them depend on game state, so I move them out of `drawBoard` into a `drawBackdrop`. The canvas calls it only when the card size or ratio changes. `drawBoard` keeps the black fill for the grid area, now sized in device pixels, plus the places and the victory banner. Inside `drawBackdrop`, the labels are independent of the tapestry and of each other, so I start each one with `std::async` while the tapestry is drawn on the calling thread. I then join the futures before returning, so no thread outlives the call. I use futures rather than a thread pool because I need the images back, and because joining them keeps the function's contract simple. The label position is computed from the finished picture, since its pixel size now depends on the ratio. I still need to check that `BoardPictures` can have `drawLabel` called from several threads while `drawTapestry` runs, with no shared mutable caches.

On edge cases: at a ratio of 1 the transform is the identity and rounding changes nothing, so output should match today. At fractional ratios, neighbouring places are rounded independently, so the black lines between them may vary by a pixel. That is acceptable as long as pictures and fills agree. The victory position stays logical and goes through the same rounding.

Around this, `BoardCanvas::setCardSize` has to take the ratio. It should size the offscreen picture in device pixels, tag it with the ratio, and draw the backdrop when it rebuilds. The shared largest-board memory and the page pre-filling can go, since each board now has memory of its own. `BoardPictures` must learn the ratio and report `cardPixels()` and `devicePixelRatio()`, and the art routines need ratio-aware variants. The header gains the new helpers and the `ratio_` member. I should also check how `drawOn` uses the painter.

Tests should pin down several things. At a ratio of 2, a face lands at exactly twice its logical origin and keeps its own pixel size. At a ratio of 1, the board is pixel-identical to before. At 1.5, a dimmed or inactive fill covers exactly the card's pixels. After `drawBackdrop` all three labels are present, and a following `drawBoard` leaves the tapestry and labels intact.